The LoopEngine setters that change track lengths and beat counts (setTrackBars, clearTrackBeats, inferBeatsFromOthers, setBeatsPerBar) carry no guard against being called off the message thread. A call from the audio or MIDI thread should be caught at once in debug builds, not show up later as a subtle race.

Today setTrackBars, clearTrackBeats and inferBeatsFromOthers each check the track index and then change per-track length and beat state. setBeatsPerBar just stores std::max(0, n) into beatsPerBar. None of them says which thread may call it. Across the engine, other entry points are getting the same treatment: triggerPad, clearTrackMidi, setMidiOutputProvider, openMidiOutput and closeMissingMidiOutputs. So the rule is that structural edits belong to the message thread, and these four should follow it too.

I am putting JUCE_ASSERT_MESSAGE_THREAD as the first statement in each one, ahead of the index check, so a call from the wrong thread asserts even when the index is out of range. I am not adding locks. That would only hide a misuse that should never happen, and it would cost the audio path. The macro does nothing in release builds, so behaviour there stays the same. The getters such as getTrackBeats are left alone, because they may be read from elsewhere. A test should call each setter from a background thread in a debug build and expect the assertion. It should also confirm that calls made on the message thread still behave as they do now.